The log-file header exposes helpers that only tests and fuzzers use. One is a string-copying twin of the field splitter; the other is a one-shot append that duplicates the live log writer. I want the header cut down to what the program uses, with tests and fuzzers moved onto the remaining API.

Today the header declares splitLogLine, which returns six owned strings. Its body only calls splitLogFields and copies each view, so the two are duplicates. The header also declares appendLogRecord, which builds a LogWriter, sets the path and appends one formatted line. That makes the log-file unit depend on the writer header. Nothing outside tests and fuzzers seems to need either one. I'll drop both and keep splitLogFields, moving its comment over so it reads as the one description of the splitting rules. I'll also drop the log_writer include from the implementation. Keeping splitLogLine as an inline wrapper would leave two names for one thing, so removing it is cleaner.

Callers then have to deal with views. The fuzzer joins the fields with append instead of string concatenation. The history test builds its QString from the view's data and size, since there is no c_str to rely on. Code using levelForName goes through a test-side level_names header, which probably needs a look. The append tests go away. The missing-folder test keeps only its createLogFileWithHeader checks. The split test should still check exact fields over the views.